The DefaultNetworkTest fixture copies the data files into a fresh scratch directory under the system temp directory, and every search rewrites them thousands of times per test. On a busy disk this makes the suite slow. Scratch directories should live on a memory-backed location when one exists, while an explicit TMPDIR still takes priority.

Right now SetUp builds its mkdtemp pattern from fs::temp_directory_path(), which usually resolves to a disk-backed /tmp, and then copies the TROVIK_DATA_DIR entries into that directory. All the file churn from repeated searches goes to disk. I'll add a small helper that returns /dev/shm when it is a directory and TMPDIR is not set, and otherwise falls back to fs::temp_directory_path(). A user who sets TMPDIR has made a deliberate choice, so I won't override it. I check is_directory with an error_code so that a missing /dev/shm on a non-Linux system falls back quietly and nothing throws.

The mkdtemp pattern and the ASSERT stay as they are, so only the root directory changes. On a system without /dev/shm nothing behaves differently. The existing teardown probably still removes the directory. It's worth a look that it removes by path and not by relying on /tmp semantics.